A quick tap of Escape does not always end the show. When the key-down and key-up arrive together in the queue, the loop handles them on separate passes, and by the time it looks at the keys the key is already up, so the tap is lost. The loop also takes only one message per pass, so a backlog of input delays drawing, and even a good Escape draws one more frame before the show ends. Escape should end the show with exit code 0 on the pass that sees its key-down, however short the tap.

Today main_loop_pass pulls a single message with win_peek_message. If there is one, it counts the pass as a message pass and copies the message's code into loop.exit_code. A quit message sets loop.done; any other message goes to display_window_proc. Then the pass returns. Only an idle pass draws, and only while window_active. After drawing, it checks key_down[WIN_VK_ESCAPE] and ends with EXIT_CLEAN, without presenting. The test that asserts a pass taking a message "does not look at keys" describes this exactly.

This is why a short tap is lost. The key-down is handled on one pass and sets key_down. The key-up is handled on the next pass and clears it. The first idle pass then finds the key up. Escape is being read as a state sampled at idle time when it should be read as an event. One message per pass is also slow: three queued messages cost three passes before a frame, and a flood holds the show up for as many passes as there are messages.

There are two obvious alternatives. One is to latch Escape in display_window_proc and keep the one-message-per-pass loop. The other is to check key_down right after each message. The latch would fix the tap but keep the slowness. Checking key_down right after each message would catch the tap, since its key-up is still in the queue behind it, but it would keep the slowness too. I would rather have a helper in the display code that drains the queue. It hands each message to display_window_proc and stops at the quit message, which is not handed on, or right after an Escape key-down. It reports how many it took, the last code, and whether it stopped on quit or on Escape. The pass then sets loop.done if either flag is set. The exit code is EXIT_CLEAN for Escape, because the key code is meaningless as an exit code, and the last message's code otherwise. The pass still returns without drawing when it took anything. The key_down check on the idle path goes, since Escape is now decided in the message path.

Draining needs a cap so that input flooding in cannot starve drawing. I'll put the limit in the display header. With the limit plus ten messages queued, two passes take them all and the third draws. Anything queued behind an Escape or a quit is left alone, because the show is over. A held Escape with no key-up still ends on its key-down. A minimised window ends too, and draws and swaps nothing. A close request posts its quit message behind whatever is queued, so the same pass now takes that quit and ends. The window must still exist afterwards.

Other tests move with this. The startup tests that script Escape at a given frame now end one frame sooner, because the pass after the drawing pass takes the key and ends instead of drawing again. They drop from 4 to 3 and from 5 to 4. The close test, the one-message test and the three Escape tests in this file need rewriting.

The tests should pin down the following. Several queued messages go in one pass with no frame, and the next pass draws and swaps once. A flood is spread over a few passes with no frame until it is drained. An Escape tap ends on the pass that takes it: as a tap, held, behind 40 messages, behind a full pass of messages (which needs one extra pass), and while minimised. In every case the exit code is 0 and there are no frames and no swaps. An Escape tapped while a frame is being drawn should end the show on the following pass, after two frames and two swaps.